The online code has several private copies of the same small printf-style string helper, one per source file, and they do not even agree on how much text they keep: one cuts output at 512 bytes, another at 256. Any fix or limit change has to be made in each copy, and a long line can be cut short differently depending on which file built it. I want these files to use the project's one shared formatter instead, and I want them brought into the project's standard layout so the formatting is consistent. Output must not change.

In the hosting file, a file-local `fmt` takes a format and varargs, runs `std::vsnprintf` into a 512-byte stack buffer and returns it as a `std::string`. It is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checks its arguments. It builds the host script line in `writehostscript`, the countdown text in `waitfortote`, the three odds-table headers and the exacta cells in `hostoddstable`, and the two "no odds" replies in `hostliveodds`. The tote-board file has its own `fmt` that is nearly identical but uses a 256-byte buffer. Because each file keeps its own copy, the cut-off point is arbitrary, and any change to how formatting works has to be made in each copy separately.

The engine already offers `cardformat`, so the plan is to delete both local helpers, bring the name in with `using engine::cardformat;` in each anonymous namespace, and leave every call site the same apart from the name. With the varargs helper gone, neither file needs `<cstdarg>` any more, so that include goes too. I prefer this to something like a stream or `std::string` concatenation at each call site. The format strings such as `kHostScriptLine`, `kOddsMtp` and `kToteConnecting` are printf-style constants, and rewriting every message would risk changing output that the host and users see.

Before relying on it, I still need to look at how `cardformat` is declared. It should carry the same printf format attribute, or the argument checks on calls like `cardformat(kOddsMtp, t.c_str(), int(b.race), post.c_str(), int(b.mtp))` quietly disappear. I also need to know its length behaviour. If it has a fixed buffer smaller than 512, the host script line, which holds a command, race, track and method, could be cut where it was not cut before. The odds-table pieces are short, so they are probably fine either way. The calls pass `std::string(track).c_str()` and similar, so the arguments keep their types, and the `%4d` exacta cells with an explicit `int(v)` stay as they are.

While I am in both files, I am also applying the project's clang-format style, since the lines are already being touched. That means wrapping at 100 columns and putting one-line function bodies such as `three`, `talking`, `status` and `inputgone` on their own lines. It also means `if`/`else`, `while` and `for` bodies on the next line, `case` bodies split out with their `break`, re-aligning the nested conditional that picks the `bad` field in `hostruncommand`, and putting template heads on one line in the board file. None of this changes behaviour. I want to keep it separate from the helper swap in my head so that a review can check the logic lines on their own.

Other files probably have the same pattern. I should search the project for other local `fmt`-style varargs helpers and `<cstdarg>` includes that are now unused, and make sure each translation unit that now uses `cardformat` includes the header that declares it.

Tests should pin down that the output is byte-for-byte unchanged. I want a `hostoddstable` check covering `kMtpOff`, `kMtpPostTime` and a minutes-to-post value, with exacta cells of -1, 0 and a positive value, so the `"   x  "`, blank and `%4d` paths all appear. I also want a check of the script line written by `writehostscript` for a long track and method, and of the not-available replies in `hostliveodds`. `parsehostrun` is only reformatted, so its existing cases should pass untouched.